The paper hint in the main window and the paper list in the printer setup dialog show the raw paper name from the printer driver or from Qt, such as "Postcard" or "User". For a user-defined size that matches a standard sheet, the name says nothing. Users should see each sheet under the name the layout wizard uses for it, taken from the caption file's PaperName section. A sheet the caption file does not name should keep the printer's own name.

Today GetPaperHint builds the first line from the PaperPaperNm caption plus paper.paperName unchanged. A user size of 89×127 mm therefore shows up as "User", and a printer's postcard shows under whatever name the driver reports. I want one routine that maps a QPageSize to a caption-file name. It should compare sizes and ignore the page-size key, because a printer measures its sheets in whole points, and a postcard of 283×420 pt is not exactly 100×148 mm. So I take the short and long sides in millimetres and accept a standard sheet within 1 mm on each side. This also makes orientation irrelevant. An invalid size, a size matching no sheet, or a matched sheet with no PaperName entry all fall back to the given name. GetPaperHint builds the size with PageSizeFromPaperCode, passing paperLength and paperWidth in that order, and the printer setup combo reuses the same routine, so both show the same names.

The test writes a small caption file with Postcard and L entries. Three cases should return the caption name: a 283×420 pt page named "Postcard", Qt's own Postcard size, and a user size of 127×89 mm, which is L turned sideways. A6 has no caption entry, so it should return the fallback. Through GetPaperHint, code 256 with 890×1270 should read "L size", and switching to code 43 should read "card". That assumes code 43 maps to postcard, which I should confirm in PageSizeFromPaperCode.